Every query on a database connection is parsed and planned again each time it runs. For most of our statements that costs more than running them, and the same few dozen SQL texts serve every request. A connection should keep its prepared statements and reuse them for the next use of the same text, with no change in behaviour. Two uses of one query open at once must not interfere. A half-read SELECT must not hold its snapshot. Old parameters must not leak into the next use. Texts built at run time must not grow memory without limit.

Right now Conn::prepare calls sqlite3_prepare_v3 on every call and wraps the handle in a Stmt, whose destructor and move-assignment simply call sqlite3_finalize. Exec takes an empty text or a multi-statement text as a script, and prepare turns an empty statement into an error with the text "pernyataan SQL kosong". Nothing survives between uses, so every use pays the cost of preparing again. The fix is a per-connection cache keyed by SQL text. The cache lets callers keep writing c.Prepare(text) as they do now instead of holding statements themselves.

The cache is a map from text to an entry that holds the sqlite3_stmt, a lent flag, an orphaned flag and a last-use counter. A transparent hash lets a string_view look up a std::string key without copying. When the entry is free, prepare lends it out. When the text is already cached but lent, because the same query is open twice, I prepare a separate uncached statement that is finalized normally. Statements that will be kept get SQLITE_PREPARE_PERSISTENT. When a Stmt is released it either finalizes, or it resets and clears its bindings and marks the entry free. The reset matters: an unfinished SELECT would otherwise keep its read snapshot and block later writes from being seen, or block checkpoints. Clearing bindings makes a reused statement start with every parameter NULL, the same as a fresh one. Schema changes are left to sqlite's automatic reprepare inside prepare_v3 statements. The column count after ALTER TABLE should follow from that, and the test checks it.

To bound memory, evictForOne finalizes the least recently used free entry once the size reaches kStmtCacheSize, which is 128. Lent entries cannot be evicted, so the cache can go over the limit while many statements are out at once. A linear scan for the oldest entry is acceptable at that size. The sentinel errors for empty and multi-statement text become named constants, so Exec can still recognise them. Exec's check needs to be updated to match them.

Closing is the awkward case. A Stmt that outlives its Conn is a bug, but it must not touch freed memory. In close, free entries are finalized, and lent ones are marked orphaned and released from their unique_ptr, so the Stmt owns the entry and deletes it. sqlite3_close_v2 already keeps the handle alive until that last finalize. The move constructor and move assignment have to carry slot_ across, and assignment has to call release instead of finalize.

The test should check each of these. Two statements with the same text open together must step independently. A statement given back unfinished must still see rows inserted afterwards through another connection. A bound parameter must not carry over to an unbound reuse. The column count must change after ALTER TABLE. Running 300 distinct texts must leave the first text still usable. Scripts, blank text and comment-only text must still run through Exec, while two statements must still fail Prepare. Finally, a statement held past the connection's reset must be destroyed without crashing, which a sanitizer run would confirm.